The runoff and baseflow results of the unsaturated-zone model change slightly when the same run uses a different number of processes. The cause is how each step's cell contributions to the runoff-concentration queues (direct runoff and interflow) and to the baseflow sums by sub-basin are added up. The additions happen per process in ordinary floating point, and the order depends on how the cells are split. The same applies to the start-up baseflow values and to the tally of water added by the clamp. Results should be identical whatever the process count, so that parallel runs can be compared and reproduced.

Today each process adds its own cells' contributions directly into its FlowTimeZoneRecord slots of zoneFZT_QD and zoneFZT_QI, and into ZoneRecord arrays: statistics[kQb].records for the water baseflow and tracerStates[t].zoneRecords for the tracers. At start-up, SetupTracers and StartTracerConcentrations accumulate the initial baseflow into records and combine them with parallel::AllReduceZoneRecords using SumRecordSums, which adds doubles. Floating-point addition is not associative. Both the order of cells within a process and the order in which processes are combined therefore leave traces in the last bits, and the queues carry those differences forward step after step.

The fix I want is exact summation that does not depend on order. ZoneSums from framework/zonesums.h already offers Add(zone, weight, weightedSum, weightSum), AllReduce, Sum and Clear, so I use it instead of hand-rolled ZoneRecord arithmetic. Cell contributions to the queues go into one flowTimeSums. Its records are laid out per tracer, per queue (QD or QI), per sub-basin and per slot, with offsets held in flowTimeOffsets and reached through FlowTimeRecord(t, q, sb) + slot. SizeFlowTimeSums builds this layout once the queues are built. At the end of a step, the collective FoldFlowTimeSums folds the exact totals into process 0's queues only, so the whole sub-basins live there and the other processes keep empty queues. A plain reduction of each process's queue state would still round per process, which is why I do not take that route. The baseflow sums become baseflowSums, one ZoneSums per tracer index with 0 for water, cleared in BeginTimeStep and reduced to process 0. clampWaterTotal becomes an ExactSums with one entry. SumRecordSums and its declaration go away.

There is one edge case: a run restarted with storageReadMode == 1 reads its stored queues on every process. That would count the contents once per process, so I set queuesReadOnEveryProcess and let the first fold deal with it. At start-up the reset of subbasinRecords before the baseflow start sums can go, since those no longer live in the records. The addBaseflow lambda loses its early return for a null qb, because the sums always exist.

A test should run the same model with one process and with several, comparing QD, QI, Qg and the total runoff bit for bit. It should do this both from a fresh start and from a stored state.